Components expose their font as a plain public field, so any caller can change it in place, for example its color, height or name. That skips `setFont`, and `setFont` is what keeps an auto-sized label's bounds in step with its text. Fonts should be readable everywhere but changeable only through `setFont`, so a font change can never leave a control's size or layout stale.

Today `ComboBox::paint` and `paintDropDown` read the `font` member directly for `textWidth`, `lineHeight` and `text`. The drop-down copies it into a local `Font f` and recolors that copy for the hot item. `Label` works the same way in `lines`, `adjustSize` and `paint`. Only `Label::setFont` calls `adjustSize` when `autoSize_` is set, so writing the field directly leaves the bounds wrong. The fix is to make the stored font non-public and give read access through an accessor, probably returning a const reference. The alternative is to keep the field and re-measure lazily in `paint`, but that spreads the bookkeeping around instead of keeping it in one setter.

Every read site turns into a call. That covers the combo box, the label, `OverflowLabel::rowMoved`, `Tsear::caretLeft`, and the test helpers and assertions that check color, height, name, bold or charset. Any remaining direct write should then fail to compile, which is how I find the rest. `OverflowLabel` already copies the font, edits the copy and calls `setFont`, so it keeps working. The combo box's local copy also stays harmless, because it recolors only the copy. The existing tests that read font properties should pass unchanged in meaning, and each one should still show the font that was loaded or set.